If the editor's font is already italic, for example because a settings file stored a slanted font, opening the font dialog and pressing OK without changing anything leaves the program text italic. Closing the dialog unchanged should always give an upright plain-text font with no named style. Otherwise the program stays slanted and keywords cannot be drawn bold by the highlighting.

Today FontForDialog builds a QFontInfo from the editor font. It then names the first style of the drawn family whose italic and bold flags match what is actually drawn. The existing test only starts from the default upright font, so it passes. But if the editor font is italic, the helper deliberately picks the italic style. The dialog preselects it, and OK writes an italic font back. The highlighting decides bold and italic per token, so the plain text font the dialog works from should always be the upright, non-bold face. In the helper I clear bold and italic first, resolve the family from that, and pick the first style that is neither italic nor bold. I do not carry the old slant into the match.

The test should pin down both starting points. I loop over a non-slanted and a slanted start font, set it on form->Editor, accept the dialog from a zero-delay timer, and check that the resulting font is not italic and has an empty styleName, which is what lets keywords go bold. I check italic() on the font itself rather than QFontInfo's style. I also fold this test into the preceding anonymous namespace instead of opening a separate one.